The record edit form accepts dates that name no real day, such as 29 February 2023, and numbers too wide for their field. A number that is too wide is stored and later reads back as 0. The form should refuse both with a beep and keep the cursor in the field, so that bad values never reach a record.

Today StoreText checks only that a date is eight digits (or "?" in a filter pattern) or empty, and that a number parses with text::ReadNumber. Nothing checks whether the month and day exist, or whether the number fits the field's length once its decimals are added. When a number overflows, SetFieldText writes asterisks and the value reads back as 0. For dates I will add a calendar check that applies only when the value is not a pattern and is not empty, since filter patterns must keep accepting "?". The leap-year rule needs the century cases. For numbers, I would rather not redo the formatting arithmetic myself. Instead I format into a scratch copy of the record and refuse the value if the result contains '*'. That keeps the check consistent with how the field is actually written.

The test in this file drives the form. It types a run of nines as long as the amount field, which is refused, then 7. It then types 20230229, which is refused, and 20240229, which is accepted. It should expect exactly two beeps, the amount stored as 7, and the date stored as "20240229". The file's header comment also needs to describe the new rules.